While a file is open, its key index sits on disk as a separate file (for example "keep.000") and is kept up to date there, so that file exists even after a cancelled pack. The key index should live in memory while the file is open and be written only when the file closes.

Today the key index of an open file is backed by its own file on disk. That is why the cancelled-pack test expects "keep.000" next to "keep.zdf", "keep.zds" and "keep.zdx". A file that changes on every update while the data file is open can fall out of step with it if the process stops partway. Holding the index in memory and writing it once at close avoids that. Index files now also seem to end with a trailing seal, which probably lets a half-written index be detected. Writing the index on every update would keep the old window open, so I am not keeping that.

The cancelled-pack test should then expect only "keep.zdf", "keep.zds" and "keep.zdx". The data file and "keep.zdx" must stay byte-identical, and Keys(file) must still answer from memory. Closing must still write the key index, and that path needs a look. The blob-index test now has to compare the index stream without the trailing seal.